Satellite-field parsing in the readers is slower than it needs to be. Every satellite of every record goes through an out-of-line PRN conversion, and the rinex layer adds a second forwarding call on top. The common "G05" case should cost as little as possible, and the accepted forms and results should stay exactly as they are.

Today the fast lane for "G05"-style fields lives inside the out-of-line Str2PRN in this file. It checks that characters 2 and 3 are digits, asks common::SatSysByName for the system, builds Num from the two digits and keeps the first three characters as Str. Even on that path the readers still pay for a call. In the rinex detail namespace they pay for a second one, because a wrapper there just forwards to utils::Str2PRN. I want the fast lane inline in the header so it folds into the readers. The general parsing moves into detail::Str2PRNAnyForm in this file, and the rinex wrapper goes away. Callers of rinex::detail::Str2PRN still need a look and probably have to call utils::Str2PRN directly.

Inlining SatSysByName would drag it into the header. Instead I compare the letter against G, R, J, E, C, S and I and build common::SatSys from the char. That list must match what SatSysByName accepts, or the fast and slow lanes will disagree. A blank system, a space in the number or a sign falls through to the general path. A test should pin down that "G05", "R 1", " 12" and an unknown letter with digits give the same PRN or error as before.